When someone searches for a bare name such as `FrobParser` or `XMLParser`, the result should link to the heading that defines that name. On a module's single reference page this often goes wrong. If an earlier heading merely contains the name, as `etree.CompatFrobParser` or `lxml.etree.ETCompatXMLParser` do, the link lands there. If the real definition sits deep in a long page, it can be missed altogether. Users then reach the wrong entry and have to scroll or search again. The hit should go to the heading that actually defines the asked name, wherever it sits on the page.

At present `SectionOfHit` scores each section by `NamingOf`: twice the number of query words its heading names, plus one if the query's identifiers are named whole. The first section with the best score wins. That does not separate a heading that defines the asked name from one whose name contains it as a part, so `etree.CompatFrobParser` scores the same as `etree.FrobParser` and, coming first, takes the hit. In `ShowHit`, the early stop also fires on the first section that names every word whole. Reading is capped at `kSnippetContentLimit`, so a definition further down is never reached.

I'll add `DefinesAsked`, which takes the name a query written as one asks for (`QueryWord::Defined`, with its leading `kDefinedMark` stripped) and checks it against two candidates. The first is the heading's `DefinedName`; the second is its last space-separated word, to cover titles like "Struct std::vec::Vec". For each candidate it compares the squeezed form of every suffix that starts after a run of `.` or `:`. Comparing suffixes rather than looking for a substring is what rejects `ETCompatXMLParser` while still accepting `lxml.etree.XMLParser`. In the scoring, the existing tiers become ×4 and +2, and the defining test adds +1, so it only breaks ties and never outranks naming more words or naming them whole. It counts only when some word is named, and an empty asked name returns false, so queries without a defined name behave as before.

Elsewhere, `ShowHit` needs to ask the index whether the page defines the name (`PageDefines`, probing the `names` column). If it does, reading goes on up to `kDefinitionContentLimit` and the early stop waits for the defining heading. A test should build a module page of over half a megabyte with `CompatFrobParser` first and `FrobParser` at the end, and expect the anchor `etree.FrobParser`.